Both the backtracking engine's Search and the linear matcher's Search build the same table from a lead set. Each copies the set into a bool array, counts the non-zero bytes in it, and records the last one so memchr can be used when only one byte is possible. The two copies can drift apart. This should be one shared piece with unchanged behaviour.

Today TRegexEngine::Search and TRegexLinearMatcher::Search each loop over all 256 bytes of a bitset<256> lead set. The loop fills a bool array, counts the members other than byte 0 (byte 0 stands for the end of the text, so memchr is never used for it), and keeps the last such byte as `only`. When exactly one member exists, both searches use memchr to jump to it. I will put this into a small struct in the shared regex header, next to TRegexFault, where both files probably already include it. Its constructor takes the bitset and exposes May, Members and Only.

Each caller then keeps a `const bool*` pointing at table.May, so the scanning code that follows barely changes. The struct must keep byte 0 in May while leaving it out of Members, exactly as the old loops did. A test should check that a lead set of {0, x} still takes the memchr path for x, and that searches return the same matches on both engines. The differential fuzzer already compares the two engines this way.